The test that deliberately corrupts the notification store opens the file exclusively with no coordination. Now that the program schedules armed alarms at start and shutdown, something else may be reading the store at that moment, so the test can fail or disturb that reader. It should corrupt the store reliably without interfering.

DamagedStoreReadsAsEmptyAndRecovers opens the store path with GENERIC_WRITE and a share mode of 0, then writes "garbage" at offset 40. The new RealProgram tests show the program now schedules armed alarms on user start and on shutdown. So a scheduler, per the comment I am adding, may have the store open at the same moment. With share mode 0 the open can fail while that reader holds a handle. I take the store lock with LockNotificationStore before opening, as the scheduler presumably does, and add FILE_SHARE_READ so a reader that opens without the lock does not block the write. Waiting with a retry loop would be more fragile than holding the lock.

The lock raises a cleanup problem. ASSERT_NE returns from the test body early, which would skip UnlockNotificationStore and leave the store locked for later tests. I switch it to EXPECT_NE so the unlock always runs. The following calls on an invalid handle just fail harmlessly. The test still pins down that the damaged store reads as empty and that a new Set succeeds afterwards.